Function definitions in this file, and in the table readers around it, put the opening brace on its own line, while the rest of the code keeps braces on the same line. Bring these definitions into the same-line style so the code reads consistently and formatting checks stop flagging it.

In this file RowOf, RowUnusable and BandsFollow each open their body with a brace on the line after the signature, Allman style. The blocks inside them, such as the for loops and the lambda in RowOf, already open braces on the same line. The same mismatch shows up across the table-reading sources: the ISO 1502 reader, the header's inline Iso1502RowProblem, and the MJ, stub, Acme and drill code. The cure is to move each function's opening brace up to the end of its signature, or to the end of the last line when the return type sits on its own line, as it does for BandsFollow.

I am changing only layout. Bodies, signatures and comments stay as they are, so behaviour cannot change. In the sibling files I also drop the stray doubled blank lines inside the anonymous namespaces. I could reformat the whole project with a formatter config instead, but that would touch far more than these readers, so I keep the change to files that already mix the two styles. No new test is needed. The existing table checks should still build and pass unchanged, and that is the only thing worth confirming.